The sample documents ship a story book for every language, but only one strategy guide, in English. The load test mirrors this: it checks the guide once, after the language loop, always from the English guide folder. A player who switches to French therefore gets an English walkthrough, and nothing would catch a missing or wrong guide for a language. Each language in the language list should have its own guide, with its text in that language and its screenshots next to it. The test should check this for every language, the same way it already checks the story books.

Right now `TheSampleDocumentsLoadThroughTheLanguageFolders` goes through every entry in the language list. For each one it clears the search paths, adds the language folder and the fixed `StrategyGuide/English` folder, and then checks the three `.loc` tables and the story text. The guide is only looked at after the loop ends. At that point the search paths still hold whatever the last language left behind, plus the English guide folder. The test loads a `CGStrategyGuideXML`, expects two chapters, moves to chapter 1, page 0, and checks that all four image `src` values exist under `StrategyGuide/English/screens`. So the test can only ever confirm the English guide. Now that the sample data builds a guide per language from a set of guide texts, that single check misses most of what matters.

I'll move the guide check inside the loop so each language gets its own `CGStrategyGuideXML`. The search paths for a language will be the language folder, `StrategyGuide/<folder>` and `StrategyGuide/<folder>/screens`. My understanding is that this matches what the game searches after a language switch, but I should still check that against the game code rather than assume it. I also considered keeping a single guide load and just changing the paths. I'm not doing that, because then only the last language would ever be tested. Putting the language folder name into the load failure message means a failure points straight at the language that broke.

A chapter count and an image count alone would also pass if every language quietly got the English guide. So the test has to check content in the language's own words. Chapter 1's title should be "La tour" for French and "The tower" otherwise. The one text on chapter 1, page 0 should be the lamp line in that language. Both strings have to match the generator's French and English guide texts exactly. The four-image count is the same in both, since the images are part of the shared markup.

For the image paths, I'll build them from `root` and the language folder as UTF-16 and convert with `qxplat::Utf16ToUtf8`. That replaces joining `QX_SAMPLE_DATA_DIR` with a fixed English path, so folder names that aren't ASCII also work. Before narrowing each `src` or joining it into the path, I'll assert that `GetImageAttribute` did not return null. That way a missing attribute fails cleanly instead of building a path from a null pointer. The header comment of the sample-data generator already describes a strategy guide per language.